When a saved game holds a game number with non-digit characters, for example "12a4" from a damaged save, starting that game deals a table with no cards. The player should instead be told the number cannot be dealt and get a freshly generated number with a full deal.

Today buildDealList takes the last 13 characters of the game number, left-padded with zeros, and reads each one into G[1..13]. Nothing checks beforehand that those places are digits. The visible lines cut off right after each character c is fetched, so I still need to look at how a non-digit is handled there. Given the optional return type, the failure path probably comes back empty, and startGame then deals a bare table. I want callers to be able to ask the question up front. So I'll move the padding and slicing into a helper in the anonymous namespace, and expose isDealableNumber, which checks that all thirteen places are '0'..'9'. That keeps the check and the deal reading exactly the same characters. A subtlety follows: only the last 13 characters count, so a stray letter further left is ignored, as it is when dealing.

In startGame, when no new number is requested, I read setting::GameNumber. If it isn't dealable, I show the message and call newGameNumber before deal. The test deals "12a4" and then pins down a dealable stored number, a full deck on the table, and exactly one message with the exact text.